Test scratch directories and saved pictures are placed inconsistently across the suite. Some tests hard-code /tmp. Others read TMPDIR but disagree on whether an empty value counts. Every test should pick its temporary location by one shared rule, so runs behave the same wherever TMPDIR points.

In this window test, RunOnScreen builds the mkdtemp template by reading TMPDIR directly and falling back to "/tmp" only when the variable is unset. An empty TMPDIR would therefore give a path starting with "/toolkit_screen_XXXXXX" at the filesystem root. The reliability test already treats an empty value like an unset one, and several other tests ignore TMPDIR completely. The handling differs from file to file. I am moving all of them onto testsupport::TempPath from tests/support/TestFiles.h, so there is one place that decides the base directory and how an empty value is handled. Saved PNGs go through a sibling helper, PicturePath.

Here the change is small. I include the header and build tmpl from TempPath("toolkit_screen_XXXXXX"). The rest stays as it is: mkdtemp on tmpl.data(), the ASSERT_NE, and screen.json written inside. The helper has to return a mutable std::string that ends in the XXXXXX suffix, because mkdtemp needs both. For testing, the re-run subprocess should still find its config, and these tests should pass both with TMPDIR unset and with it set to an empty string.